UI strings are looked up by bare numbers, such as 235 for the "pairing closed" notice, and each file keeps its own local constant. Nothing ties these numbers to the string table, and mistakes only show up when the wrong text appears. Every text lookup should use a shared, named identifier.

In the pairing gate, Open() tells the frontend through OnLinkNotice when the gate goes from open to closed, where open means the pairing window is open or no phone is paired yet. It fetches the text with LoadUiString(kPairingClosedText, 512), and kPairingClosedText is a file-local constant set to 235. Other call sites do the same thing with their own literals: 423 and 424 for the display messages, 220 for quitting, 154 for the update question, 212 to 215 for progress, and even raw 127 to 129 in tests. Nothing checks that these numbers match the table. I want one header, locale/string_ids.h, that names each id. Each caller then includes it and uses a name like kStrPairingClosed in place of its own constant.

A local enum in each file would keep the duplication, so a single shared header is the better choice. The capacity of 512 and the rule that fires the notice stay as they are. kNoPairingPort stays a fixed English literal, because the table may not be trusted when that message is needed. Each name in the header must carry the same value the old literal had, and I still need to confirm that. A test should check that the named ids load the same texts the numbers did.